The way a gym package is shown as text ("<duration> <unit>", the drop-down row with its price in brackets, and lookup of a package by id) is hand-built again in many controllers and views. These include the global package drop-downs, the active/expiring filter title, the subscription rows and sheets, and the pack payments list. Every display should build this text the same way from one place, so that a format change can't drift between screens.

In this file, the subscription form has a local packageItem helper. It builds a SearchableDropDown from id, lowercased name, name, and "duration unit [price]" using indianPriceFormat. storedPackageItem walks owner.gymPackages() looking for the sold package's id, then falls back to the package stored on the subscription. GlobalController::_updateGymPackageDropdowns builds the same search item inline. Several other places rebuild the "duration unit" string or repeat the same id loop. I'm moving all of this into a shared package_text header with packageSearchItem, packageDurationText, packageWithId (which returns a pointer or null) and packageNameAndDuration (which defaults to "-"). A pointer return keeps the existing "found, else fallback" flow easy to read at each call site.

packageSearchItem has to accept both the cached GymPackages type and whatever subsPackage() returns, because storedPackageItem passes each of them. It is probably an overload or a template. The money.h include in this file may still be needed by typedAmount or other code, so I'm leaving it in. A test should check that the search item text is unchanged: lowercase key, display name, "N unit [₹price]". It should also check that a package the club no longer sells still shows from the stored subscription, and that an unknown id gives "-" for both name and duration.